The ecCodes and netCDF runtime loaders each carry their own copy of the same dlopen/dlsym logic and error-message building. This logic differs only in the library's display name. The duplication makes the two drift apart and ties each loader directly to the platform's dynamic-loading calls. Loading behaviour and error wording should stay the same, but live in one place.

Today openEccodesLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and writes "cannot load the ecCodes library <soname>: <error>" into pWhy, falling back to "unknown error". The file-local resolve template calls dlsym and reports "<name> is missing from the ecCodes library". The netCDF loader has the same code word for word, with "netCDF" in place of "ecCodes". I'm moving both steps into a shared internal/dynamic_library.h: openDynamicLibrary(soname, label, pWhy) and resolveFunction(handle, name, label, slot, pWhy), each taking the label as a parameter. The loaders then include that header and stop including dlfcn.h.

I keep each file's small resolve wrapper so the existing call sites don't change. It only binds the label. The shared helpers should build exactly the old message text and use the same flags, so that callers and tests matching on pWhy see no difference. A test should pin down both messages for a missing soname and a missing symbol, including the "unknown error" fallback. It should also confirm that a failed open still returns nullptr from both loaders.